The RAKS export writes every XML row through a ready-made record of its attribute table, but that record is looked up by a linear search through a lazily filled static list on each row, for the header, the items, every VAT-rate section, the payment row and each contact. A large export therefore pays for that search on every row, and a shared static filled during writing is fragile. Each table's record should be built once when the program starts and used directly when writing. The output must stay byte-for-byte identical.

Today `zapiszAtrybuty` takes a `std::span<const Atrybut>` and asks `zapisTabeli` for the prepared list of `Odcinek`. `zapisTabeli` keeps a function-local static `std::deque` of pairs keyed by the table's data pointer. It walks the deque on every call and, on a miss, runs `zlozZapis` and appends the result. A deque is used so that references already handed out stay valid. This works, but every written row pays for the scan. The first export mutates a static from inside the writing path. The cache key is also only the data pointer, so two spans starting at the same address but with different lengths would share one entry. That does not happen with the current tables, but nothing prevents it.

Every table involved is fixed and known when the program is built: the four header tables, the four item tables, `wartosciStawki`, `zeraStawki`, `atrybutyKontaktu`, `daneDodatkowe` and `atrybutyPlatnosci`. So I build each `ZapisTabeli` once, at static initialization, and pass it to `zapiszAtrybuty` by const reference. The lookup and the deque then go away, and so does the `<deque>` include. I considered keeping the cache and just making it faster, for example with a map. I prefer dropping it, because nothing about the tables is dynamic and an up-front build keeps the write loop a plain iteration.

`OpisWierszaRAKS` changes shape. `naglowek` and `pozycja` become owned `ZapisTabeli` values, built with `zlozZapis` inside the initializers of `wierszFZ`, `wierszKZ`, `wierszFS` and `wierszKS`. `Sekcja::wiersz` becomes a `const ZapisTabeli&` to shared globals, because `zapisWartosciStawki` and `zapisZerStawki` are used by several sections, and copying them there would be pointless. Because the struct now names `ZapisTabeli`, which lives in the anonymous namespace, its definition has to move below that type. It stays at file scope rather than in the anonymous namespace. `EksportRAKS::zapiszDokument` takes it by reference, so it is probably forward-declared in a header and must keep external naming. I close the anonymous namespace, define the struct, and reopen it.

Initialization order is the main risk. Inside one translation unit, globals initialize in definition order. So `zapisWartosciStawki` and `zapisZerStawki` must be defined before the `sekcje*` arrays that bind references to them, and those arrays before the `wiersz*` descriptors that span them. The source attribute tables and `polaBezZamian`, which `bezZamianXml` consults inside `zlozZapis`, must be ready before any of this runs. `polaBezZamian` is `constexpr`. I still need to check that `atrybutyKontaktu`, `naglowekFZ` and the others are constant-initialized or defined above these lines. If any were dynamically initialized further down, `zlozZapis` would read an empty table.

Beyond the definitions, the call sites change: `zapiszKontaktRAKS` passes `zapisKontaktu` and `zapisDanychDodatkowych`, and `zapiszDokument` passes `zapisPlatnosci`. The header and item writes and the section loop in `zapiszDokument` presumably already hand `opis.naglowek`, `opis.pozycja` and `sekcja.wiersz` to `zapiszAtrybuty`. With the new types those calls should compile unchanged, but I'll confirm it there. Anything else that still calls `zapiszAtrybuty` with a span will fail to compile, which is a useful way to find any call site I missed.

A test should pin down that the output does not change. It should export one document of each kind (FVZT, KFVZT and the two sales kinds) plus a contact, and compare the result byte for byte with output from the current code. That should cover the differing indentation of `wierszKS`, both settings of `platnoscZZamknieciem`, the two-section corrections with the zero rate table, and values that need XML escaping as well as fields listed in `polaBezZamian`. A second export in the same run should match the first, confirming the prepared tables are reused unchanged.